The web server is getting a starter-curve screen: on a page, a user picks a printer model and process, optionally sets the ink-limit, yellow and total-ink boosts, then sees the graph and downloads the .quad. The `inkcurve starter` command already builds exactly this curve, but its checks, boost handling, note, summary line and warning text are private to the command runner. The screen must accept and refuse the same choices with the same messages, and build, label and describe the same curve, rather than keep a second copy that could drift.

Today `StarterRequest` holds the printer and process as plain strings and the three boosts as bare numbers. `checkBoosts` parses each option and range-checks it, with the error text built inline. `checkCommandLine` checks the printer and process titles against `starter_curves::printerModelTitles()` and `processTitles()`. `buildStarterCurve` takes the whole request and reads back `request.args.option(...)` to quote what the user typed in its warnings. `writeStarterCurve` rebuilds the note from the raw args and writes the summary line and clamped-levels warning straight to the streams. All of this sits in the anonymous namespace and depends on `ParsedArgs`, so a web route that has a JSON body and no command line cannot use any of it.

The root problem is that the choices, meaning the titles and the three boosts, are tangled with the command line. I'll split them into their own `StarterChoices`, holding printer, process and three optional boosts. Each boost is a small `GivenBoost` that carries both the parsed value and the text the user gave. The text matters. The note, the warnings and the range errors all quote the user's own spelling ("0.1", "-150"), and the web side can only do that if the text travels with the value, because it will no longer find it in `args`. Yellow stays an `int64_t`, the other two stay `double`.

Next I need one check over a whole `StarterChoices`, `starterChoicesError`, returning the message or nothing. It checks titles first, then ink-limit, yellow and total-ink, in the order they are applied, with the same wording as now. I could have kept range checks in the parser and only exported the title check. But then the web route would have to repeat the boost bounds, and those bounds are the point: below -100 the ink-limit levels go negative, at -100 the yellow law divides by zero, and at -1 the total-ink factor leaves no ink. I'll write the double bounds as `!(value > -100)` and `!(value > -1)`, so a NaN arriving from any caller is refused too. The command's parser already rejects non-finite input, so nothing changes for it.

The command then calls the check once after setting the titles, when no boost has been read yet. `readBoosts` loops over the three options in the same order, parses each, stores it, and calls the check again. The titles and earlier boosts have already passed by then, so any new error belongs to the option just read. That keeps the command's first-reported error the same as before. Parse failures ("needs a number", "needs a whole number") stay in the command because they are about text. The web route has its own JSON type errors.

`buildStarterCurve` will take `StarterChoices` and pass each boost's text into the warning closure. `starterNote`, `starterSummary` and `clampedLevelsWarning` will return strings, so both callers produce identical text. These five functions move out of the anonymous namespace into `cli`, and the header that declares them to the serve code still needs the matching declarations and the two structs. The web server's `WebStarter` will probably be their caller, and the page's byte accounting there has to include the starter's share.

Tests should pin that every refusal reads word for word as before, including the user's text in the quotes, such as "not '-150'". They should check that when two things are wrong the error reported first is unchanged, titles before boosts and ink-limit before yellow before total-ink. They should also check that the note and summary read, for example, "P5000/P7000/P9000, Carbon Transfer, --ink-limit 10, --yellow 5, --total-ink 0.1; channels …", and that the clamped-levels and emptied-channel warnings keep their wording.